When another program, such as the registry editor, holds the collection store while the program starts, the start waits with nothing on screen. It then goes on to install the sample squads, and each of those writes waits all over again. Some faults are also silent. A failed delete of a custom miniature says nothing. The media and starship windows can write a change over counts that were read while the store was shut. A window restored from maximised can sit past the screen's edge. Stale save temporaries of the player's other files are left behind.

The start should say what it is waiting for and wait only once. Every failed save should explain itself.

Today FormShow goes straight from removing stale temporaries into LoadSettings and the catalogue load. The first call to qv::RegistryStore::instance() opens the store, and if another program holds it, that call blocks for the busy timeout with no window showing. LoadMiniatureData then sets m_StoreShutAtLoad from !registry.isOpen(), and InstallSampleSquads runs regardless. With the store shut, every squad write would wait out the same timeout once more. I want the store opened deliberately, before anything else touches it, through a new openStoreAtStart. It installs a wait observer that, on the first wait only, brings up the splash and calls ShowWaitingFor. The message gives the busy timeout in seconds and names another program as the likely holder. The observer forwards to whatever observer was installed before, which the test relies on, and restores it afterwards. Then the splash closes.

There is a subtlety in how the store is opened. If instance() itself does the first open and waits, I must not call ensureOpen and wait a second time. I call ensureOpen only when the store is still shut and no wait has been seen, which covers a store that an earlier test shut or that was closed since. Skipping InstallSampleSquads when m_StoreShutAtLoad is set keeps the start to that one wait.

m_StoreShutAtLoad also needs a truer source. A store that opens part-way through the load leaves the counts read before that point at 0, so asking isOpen afterwards can say "open" over zeros. The catalogue store can record, per counted list, whether its counts were read while shut, and I read CountsReadWhileShut(CountedList::Miniatures) from it. The old countsCanChange did the reopen-then-reread dance for miniatures only. The media and starship windows did nothing of the kind, and the starship window even changed the row before the write and rolled it back when the write failed. I replace countsCanChange with a shared StoredCountsReady that takes the list and a reread callback; here the callback is LoadMiniatureData. I also add a shared ShowCountNotSaved, so all three windows report a failed count write the same way.

Two smaller gaps get closed as well. When DeleteCustom's updateFile fails, the row already stays, but the player who said Yes hears nothing. I show a message box that names the miniature and gives file.lastError(). In RestoreWindowPosition's maximised branch, the normal geometry is whatever it happened to be, so un-maximising can leave a frame past the screen's edge. I resize to kDesignWidth by kDesignHeight and call CentreOnScreen before maximising.

For stale temporaries, the old predicate kept only the custom file and .txt or .csv targets. Yet the temporary's name is one only our saves produce, so whatever it stood for, it is ours to remove. The player's own files, backups included, are not temporaries and are never matched. The predicate becomes one that accepts everything. I still need to confirm that removeStaleTemporaries matches only the temporary naming pattern.

The test holds the store exclusively from outside with a short busy timeout of 300 ms, then creates and shows the form. It should pin down several things. There is exactly one wait. When that wait begins, a visible splash already shows the "Another program…" text with "Waiting up to 0.3 seconds", and the wait then ends. The store stays shut. Exactly one message box appears, starting with "The collection store could not be opened" and carrying the reason. No splash remains, and the form is visible. Restoring the observer, the timeout and the store path at the end keeps the other tests unaffected.